Two of our benchmarks each carry their own copy of the code that builds one projector record, with the same baud, parity and command hex strings. The copies can drift apart. The record should be defined once in the shared sample-records header, and both benchmarks should use it, so their data stays identical.

Today one benchmark has a `record(model, vga)` helper and another has a `record(i, vga)` helper. Both fill a `codedb::ProjectorRecord` field by field: baud "9600", parity "无", a default VGA code, and fixed video, power-on and power-off hex strings. The header that already provides `sampleRecords(int count)` is the natural home for a single-record builder. I'll add an inline function there that takes the model and an optional vga with the same default. Each benchmark keeps its local `record` wrapper and just forwards to it. The numeric one formats "型号 %1" first. This leaves the call sites inside the benchmarks untouched.

Because it's in a header, it must be `inline`, like `sampleRecords`. Both benchmark files need to include the header. A test or quick check should confirm that a record built this way has the same field values the old helpers produced, including the default vga and any override.